The media list tests check less than they look like they do. The thumbnail test probes about twenty single pixels, so a stray colour anywhere else in a cell goes unnoticed. In the phone-format refusal test, the model-file wording case sits outside the case table as a separate tail. That tail does not check the message type, the self-closing flag, the add's return value or whether a row was kept. I want every thumbnail cell compared in full against its expected picture, and every refusal case held to the same checks, with the file kept short.

Today the thumbnail test waits for all cells to be ready and walks a table of probes. Each probe is a row, an x, a y and a colour. Most come in pairs either side of a picture edge: red at y 24 and white at y 23 for the 96 x 48 picture in row 0, and so on for rows 1, 2, 3 and the type image in row 7. Those pairs pin the edges at a few points. A smear in a corner, a wrong fill colour away from the probed line, or a picture that is too wide on the unprobed axis would all pass.

I'll describe each picture row as a rectangle and a colour instead, and scan the whole interior, x and y from 1 to 94. Each pixel must be near the colour when the rectangle contains it and near kFill otherwise. The test counts the misses and expects zero, giving one failure per row rather than thousands. I've checked the rectangles against the old probes with QRect's inclusive contains. Row 0's {0, 24, 96, 48} covers y 24 to 71, so 23 and 72 are white as before. Row 2's {28, 33, 40, 30} spans x 28 to 67 and y 33 to 62. Row 3's covers y 12 to 83. Row 7's {0, 0, 20, 20} ends at 19, matching the old blue at 19 and white at 20. The frame keeps its two corner checks at (0, 0) and (95, 95). The scan stays inside the one-pixel frame, so the type image starting at the origin does not clash with it. A structured-binding tuple keeps the table to two lines, which is why tuple is included.

The drag check for the reselected rows keeps the two-URL count. I'm dropping the text/uri-list format check, because QMimeData's urls() reads that format, so a count of two probably already implies it.

For refusals, the separate tail rewrote the model ini and sent /m/e.skm. It then checked only the count and text of the refusal. I'll add a modelText column to Case. Every case rewrites "TX-35 PRO.ini" with its own CANNOT_BE_SUPPORT_FORMAT value: empty for the first four, "Back up {MODEL_NAME} only" for the fifth, which expects "Back up Tx-35 Pro only". The fifth case then gets the same return-value, text, type 2 and selfClosing checks as the rest. SCOPED_TRACE(c.path) replaces the repeated streamed paths.

One consequence needs care. The list count check of 3 now runs after five cases, not four. So the test now asserts that the refused .skm under tx-35 keeps no row. That matches the c.SKM case, but it is a new expectation. The import-folder check still follows and still expects one "20260304050607" folder.

I'm also trimming includes. QPainter is unused. test_util.h and gtest/gtest.h are probably reached through shell_fixture.h, but I still need to check that Near and WriteFile are declared there before the build will confirm it. The header comment shrinks to a line, like the tidied comments in the neighbouring test files.